Launchers started by tests share the invoking user's runtime folder, and that folder is where the launcher keeps its single-instance lock. Tests running side by side can collide over that lock and fail or hang. Each test process's launchers need a runtime folder of their own. Two launchers started by one test must still meet each other's lock.

In the PlantedNames test the child launcher's environment sets MARVOLT_HOME, MARVOLT_DATA_DIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, but not XDG_RUNTIME_DIR. Probably the launcher then falls back to a shared runtime location. Now that the single-instance lock can sit in a private runtime folder, a launcher from another test in another process could hold this test's lock. The result would be refused starts or messages delivered to the wrong process.

The fix is to pass XDG_RUNTIME_DIR from mv::fakes::own_runtime_dir(), the shared helper in test_env.hpp. I could make a temp dir inline in this test, but the helper creates one 0700 folder per owner for each test process and removes it when the process exits. That is what the other launcher-starting tests use too, and it keeps two launchers started by one test meeting on the same lock. I only need the include and the extra env entry. The test's assertions stay as they are.